The engine's search entry costs too much on the common path. Every keyword search fills an `EngineWork` in memory, with the steps allowed, the pattern and the text, and hands it over by reference. Afterwards the caller checks whether anything was spent. Yet nearly every search is answered by the automaton within its static bound, or by the machine's first run, and measures nothing. Please make that common search carry only what it needs: the text and the steps left. Only a search that measured work or that an engine stopped should report back to the call, with charging, cutting and keeping the answer working as they do now.

Today `read_match` builds `EngineWork{steps, 0, &regex, text}` and calls `match(text, work)`. Inside, `Program::match` tries the class run and the chain. Next comes the direct automaton path, where `within_static_bound` works out what is left from `work.allowed` and `work.spent`. Everything else falls to `bounded_match`, which splits machine-first programs, automaton programs and `machine_match`. After the call, the caller tests `work.spent != 0 || EngineError` and calls `settle_search` out of line. So the whole struct, pattern and text included, is written on every search and read back, even though almost every search leaves it untouched. `automaton_match` also calls `search_reserve_ready`, a real function call on the hot path.

I'll add `search(text, allowed, SearchCall call)`. The steps left come in a register, and `call` is a function pointer with a context. Whoever measures or stops builds its own `EngineWork{allowed}` locally and reports through a small `settled` helper. The helper calls `call.settle` only when `spent != 0` or the outcome is `EngineError`, the same condition the caller tests now. The direct automaton path and an ordinary first machine run return their answer and store nothing. `EngineWork` drops `pattern` and `text`, since the settle callback now receives the pattern and the text as arguments. The old `match(text, work)` stays as a thin wrapper. It passes `allowed - min(allowed, spent)` and a callback that adds `spent` saturating, so existing callers still see their spent total grow.

I also considered keeping `match(EngineWork&)` and just marking things inline, but the reference forces the struct into memory whatever the compiler inlines. So the register-passing entry is the real fix. To keep the hot path small, `automaton_match` becomes always-inline and only compares `search_reserve.size` against `match_reserve`. Remaking the reserve moves out of line into `automaton_match_reserving`, and `search_reserve_ready` goes away. The machine side splits into a no-inline `machine_search`, which does the unmeasured first run, and `machine_search_on`, taken only on an engine error. The machine-first handover to the automaton moves into `machine_stopped`, so all non-automaton programs share one route. Computing the limit moves into `first_run_limit`.

Some edge cases need care. Machine-first texts used to get the plain `first_limit` with no backreference guard. Now they go through `first_run_limit`, which applies the weighing where `weighed` is set, and through the `backrefs` check. I should check whether machine-first and weighed or backreference programs can coexist, and pin down that this is the intended behaviour. An engine error other than the backtrack limit must still be returned unchanged yet reported, as before, so that the call is cut. `EvaluationFailed` from a missing reserve is still not reported, which matches today. `within_static_bound` now gets its steps directly, and `kUncountedEngineSteps` is tested before the product is formed.

Other code has to follow. `settle_search` becomes the callback, casting `call` back to the validation context. `read_match` calls `search` with `&settle_search` and `&ctx`. `keep_search` and `recall_search` need the same key. The engine reports `this` (the `Program`) and the recall side must use `identity()`, which is `impl_.get()`. That holds as long as each `Impl` derives from `Program` at the same address, which I should check for `BacktrackingRegex::Impl` too. `engine_answer` can move into the header so that the answer goes straight back through `search_in_call`.

Tests should pin several things. A cheap automaton search and an ordinary machine search must leave charging and the kept-search cache untouched. A measured automaton search must charge exactly what it spent and be recalled on the walk again. A stopped search must cut the call when cutting is on. A machine-first text beyond its first run must still be handed to the automaton. `match(text, work)` callers must see `spent` accumulate across calls.